The upload-and-archive step always uses process-wide state. It takes the FTP target from the global settings, logs upload failures against the global POS connection and executable name, and pumps the global clock. Because of that, it cannot run for a particular export run. It cannot be pointed at a different destination either, and a test cannot swap in a fake uploader without a real FTP server. Exporters are being moved to run on a context their caller hands in, and this step should do the same. Existing callers that pass only a directory and file names must keep working unchanged.

Right now uploadAndMove reads settings() for ftpHost, ftpUser, ftpPwd and ftpSendDir and calls FTP_put for each file. When a file arrives it moves it into a LOG subfolder. When a file fails it writes a failure line to the log, the FG log and the AP log; the AP log entry uses globals().exeName against the implicit POS connection. After each file it calls clock().processEvents(). Every one of these dependencies is global. That is what blocks moving callers onto RunContext, which other exporters now receive through ExportFn, and it also means the loop can only be tested against a live FTP server.

I'll add overloads of uploadAndMove that take a const RunContext& and read everything from it: ctx.uploader->put for the transfer, ctx.pos and ctx.exeName for WriteAPLog, and ctx.clock for processEvents. The old signatures stay. They build a context from the globals: posConnection(), &clock(), globals().exeName, and an FtpUploader made from the same four FTP settings. Then they forward to the new overload, so existing behaviour doesn't move. I prefer this to patching FTP_put or the settings globally, because the context is already the way other exporters receive their environment; globalContext() in the pay-media code is the same pattern.

A context can be partly empty. If there is no uploader, each file counts as not arrived and goes to the failed list with the usual logs. If pos is null, the AP log entry is skipped, and the other two failure logs are still written. If clock is null, event pumping is skipped. The LOG directory creation and the move-on-success logic stay as they are. Tests should use a fake uploader and check three things: successful files end up under LOG, failing or uploader-less runs list the names in outcome.failed, and a context with null pos and clock doesn't crash. The RunContext header has to expose pos, clock, exeName and a shared uploader with put(local, remote, message). The declarations of the new overloads probably also need adding to this file's header.